The AMD back end's transfer tests each define their own DDC/CI reply and counting-byte helpers. Other back ends' tests want the same helpers, and copies would drift apart. The wire-format reply builder and byte-run maker should live in one shared place for every back end's tests to use.

Right now the AMD transfer test file has its own file-local `Reply`, which builds source, length byte, (length byte − 0x80) counting data bytes and a 0x5A checksum, and its own `Counting`, which fills n bytes with std::iota starting at 1. Another back end's transfer tests probably need the very same wire replies. Copying them would let the checksum or length rules drift. There is already a shared test header for whole engine runs. It lives in namespace gfxtest and already has `Bytes`, so I'm widening it into a general back-end helpers header rather than starting a second one.

In this file I drop the local definitions and the <numeric> include, include the shared header, and pull the two helpers in with using-declarations so the call sites stay untouched. Both helpers move over unchanged and become inline, because several test files include the header. Other includers of the old engine_run header need their includes updated. The existing AMD transfer tests should pass as before, and that shows the behaviour is unchanged.